Previewing a message from an Outlook for Mac backup (.olm) reads the whole stored body into memory and hands all of it to the page, however large it is. One message with a body of hundreds of megabytes makes the preview slow and memory-hungry. The preview should read and show only a bounded part of a body, and end a shortened body with a visible note saying it was cut. The cut must never split a UTF-8 character. A body that fits after its escaped markup is restored must still show whole, with no note.

Today readBodyRange opens the backup with QFile, seeks to the offset and reads min(length, size − offset) bytes in one go. Nothing bounds that count, so the stored length of a record decides how much memory the preview allocates. bodyPage then copies those bytes, restores the escaped markup (&lt;, &amp;, &nbsp;, &amp;lt;, &gt;) and returns QString::fromUtf8 of the whole result. A huge body becomes a huge QString that the web view must then lay out.

I want two bounds. The read is capped at olmpreview::kMaxStoredBodyBytes, and readBodyRange gains an optional cut flag that is set when more bytes were available than it read. The page is capped at preview::kMaxShownBodyBytes after the markup is restored. Capping only the read would not be enough. Capping only the page would still read the whole body from disk. I open the file through olm::openBackupFile and read with olm::FileSource::readAt, so this path probably opens backup files the same way the rest of the backup code does. I should check that against the FIFO handling being added on the saving side. bodyPage takes its QByteArray by value so the shortening replacements work in place without an extra copy. It returns preview::pageHtml with the cut flag, which probably appends the note. A small bodyPreviewPage wraps the read and the page so the main window's slot no longer stitches them together.

The edge cases are around the boundary. The limit is checked after the replacements run, so a body whose "&lt;" ends exactly at the limit shows whole. When the text is too long, I back the end off while the byte at that position is a UTF-8 continuation byte, by at most three steps, so a two-byte character straddling the limit is dropped rather than shown as a replacement character. A body that was already cut at read time gets the note even when it is short. Offsets past the end of the file, negative offsets and non-positive lengths still return empty with ok false.

The main window's OnWebViewForOlmFileInHTML switches to the new helper, and the header now includes olmsource.h and unistd.h for close. The benchmark is extended to time a 200 MB escaped-html backup body.

The tests should pin down both bounds exactly. For the read, a file of bound + 10 bytes read with length equal to the bound returns exactly the bound and is not cut. Asking for bound + 1 from offset 9 returns the bound and is cut. So does asking for the largest qint64 from offset 0. For the page, the cases are: exactly the limit shows whole with no note; one byte over is cut to the limit with the note; a two-byte character at the edge is cut to limit − 1; a restored entity that fits shows whole; and a short body flagged as cut still gets the note.